Saving the monitor log as a plain traffic log still reads from the old text-row store. The monitor now keeps captured MIDI messages in a structured capture store, with origin, bytes and per-port timing. The traffic-log writer needs to take that store directly, as the CSV and SysEx writers are also moving to do. Its output must stay the same: optional time stamp, then status and two data bytes, or the SysEx hex, one CRLF line per message. "Incoming only" must still skip sent messages.

Today `write` walks a RowStore of tab-separated text rows. For each row it checks `isSentRow` and `isSysExRow` and copies cells out with `tabField`: Timestamp when every row is wanted, then either SysExData or Status, Data1 and Data2. That store is going away in favour of CaptureStore, which holds each message as a CapturedMessage with an `origin` and its bytes, plus a `portMs` per index. The save path has to follow, because EventGrid already appends into `m_model.store()`.

The origin and SysEx checks now come straight from the message: `message.origin == Origin::Sent` and `message.isSysEx()`. The text cells are harder. I could format the time stamp and data bytes here, but that would copy the monitor's formatting and could drift from what the grid shows. Instead I build the leading cells into one reused `std::string` with `RowCells::appendLeading`, passing `rows.portMs(i)`, the same way CsvLog does, and pull fields out with `RowCells::tabField`. SysEx data is expensive to format, so I only produce it with `appendSysExData` for SysEx rows, after clearing the buffer. By then the time stamp has already gone into the block, so reusing the buffer is fine. Reusing one string across rows also avoids an allocation per message.

Includes change from RowStore to CaptureStore and RowCells, and SafeFile's header moves to `files/`. `save` keeps the same shape. A test should save a store holding a sent note, a received note and a received SysEx in both modes, and compare the output byte for byte with what the old writer produced.